The size benchmark reports how fast the first scan runs and how much memory it peaks at, but nothing shows that the scan actually catalogued everything. A quick figure could just mean documents were skipped or their PDF text was missed. I want the benchmark to print, after the first scan, how many documents the catalogue holds and how many of them carry PDF text, next to the counts it should hold. I also want the figure for the idle service's own CPU use taken at a moment when the service is idle, so the per-drop CPU cost can be compared against it fairly.

Right now RunSize prints the scan's CPU and peak-memory ratios against the plain loop. Then it sleeps 22 seconds and samples the process over another 5 seconds to get the idle service's CPU per second. Only then are the drops timed. That idle sample falls inside the pause the service takes after a folder start, before the drops begin. If the pause or any leftover scan work overlaps that window, the "idle" number is probably inflated. I would rather sleep the full 27 seconds up front and measure idle CPU afterwards. The drops end with the `after` sample, so I can sleep 5 seconds from there and divide the CPU delta against `after.cpuSeconds` by 5. That moves the window out of the post-start pause, at the cost of five extra seconds of wall time overall. The printed line for CPU per dropped PDF stays the same. It just now receives a figure taken after the drops.

For completeness I read the catalogue right after the scan. `LSearcher().Count` gives the total. It takes a non-const char pointer, so the catalogue path needs a `const_cast`. The existing `Hits("article", catalogue)` helper gives the number with PDF text. The expected values come from the document count: `documents / 2 * 2` in total, and `documents / 2 + (documents / 2 + 1) / 2` with text. Integer division matters here, because an odd `documents` does not give `documents` in total. I print actual and expected side by side rather than aborting. This is a measurement run, and a mismatch should be visible without losing the other figures.

I fflush after printing so the line appears before the long sleep. A check on this benchmark should confirm two things. First, the catalogue line shows equal actual and expected counts on a normal run. Second, the idle figure stays small compared with the per-drop CPU cost.